The "trial_date" and "trial_time" header lines are built by two separate pieces of code: one in the setup-file save path, working from a seconds count, and one in the dataset header builder, working from a broken-down start time. Each keeps its own weekday and month name tables and its own formatting rules. They can drift apart, and they already disagree in small ways such as year padding. Both headers are byte-exact contracts, so a trial should produce identical date and time text in every file it writes.

Today FormatTrialHeader turns s.lasttrialdatetime into a day number, flooring negative values with (t - 86399) / 86400. It gets the weekday and date from std::chrono's sys_days, year_month_day and weekday, and builds the time with a local two() helper. The dataset header path does its own work: trialDateText runs a hand-written daysFromCivil and a Thursday-based weekday offset, pads the year with "%04d" and replaces a month outside 1..12 with 1. trialTimeText prints each field modulo 100. So there are two sets of name tables and two calendars, and the setup file does not pad the year the way dataset files do.

I want one shared calendar module in platform. It holds a CivilTime struct, a CivilFromSeconds conversion and the public TrialDateText and TrialTimeText formatters. The setup file converts its seconds with CivilFromSeconds and then calls the same formatters the dataset builder uses. In the dataset header, TrialStart becomes an alias for CivilTime, so existing callers that fill in year, month and day keep working. The lowercase functions, daysFromCivil and both local name tables go away. I'm not keeping the chrono path in the setup file: making it a second caller of the shared formatters is what guarantees the two headers agree.

The seconds conversion still has to floor correctly before the epoch, so that -1 maps to 1969-12-31 23:59:59. The shared date text has to keep the dataset rules, year padding and the month fallback to 1, because those bytes are the contract. The existing test table (29 Feb 2000, 31 Dec 1969) only needs the rename. I'd add tests for CivilFromSeconds at 0, at -1 and on a leap day, and one that checks the setup header's date and time lines match the dataset text for the same instant.